The rename batch needs to see which names sit in a folder so it can handle sidecar files and file pairs alongside the photo being renamed. Today the host gives it no way to list folder names. This should work on both the POSIX and Windows builds.

HostServices currently hands out the walker for --recursive and the photo date service for --taken. Both are pointers and may be null where a build lacks them; the Windows host returns null for both. Nothing lets the batch ask what names a folder holds. Sidecars and pairs need that: to find a photo's companion files it has to see its neighbours by name. I will add a FolderNames() accessor returning a FolderEntries reference. It is a reference and not a nullable pointer because both hosts can list a folder (PosixFolderEntries and Win32FolderEntries), so callers never need a null check.

Each host keeps an instance as a member and returns it. Rename now passes files, photos and the folder names to RunRenameBatch together in a BatchServices bundle, so the batch signature probably changes as well. A test should confirm that a test double of HostServices provides FolderNames and that the bundle carries it through to the batch. Any other HostServices subclasses, such as test fakes, also need the override.